Every call to the line editor spells out the same long row of positional arguments: empty initial text, the light-grey-on-black colours, and three bare booleans. A reader cannot tell which boolean turns on history or replace-on-typing. Callers should pass only the buffer, the length limit and whichever options differ from the defaults, each named. The conference flag names should also follow one consistent naming style.

Today `lineEdit` takes the buffer, an initial string, a maximum length, foreground and background colours, and three positional bools. In this file the conference-name prompt in `typedConference` passes "", `kConferenceNameLength`, `colour::lightGrey`, `colour::black`, false, false, false. So it uses the defaults throughout, and the call still fills two lines. Elsewhere the only variations are history on for command lines, and an initial text plus replace-on-typing for the filename prompt. The colours never differ in any of these calls. A trailing options struct with designated initializers, such as `{.useHistory = true}` or `{.initialText = offered, .replaceOnTyping = true}`, names each choice at the call site. Adding overloads per combination would scatter the same meaning across several signatures, so I prefer the struct. This prompt then shrinks to `lineEdit(k, typed.name, kConferenceNameLength)`. Its escape and empty-name behaviour stays as it is.

The `ConferenceFlag` enumerators also change from lower camel case to capitalised names such as `Member`, `Obligatory`, `ReadOnly`, `AliasAllowed`, `Mail`, `PrivateAllowed` and `NoReply`. Here that touches the `Member` checks in `entryToJoin` and `resignCommand` and the `Obligatory` check. Every other user of the enum and the conference tests must switch to the new names. I should make sure the options defaults match the old literals exactly: empty initial text, light grey on black, all bools false. Otherwise prompts that pass no options would look or behave differently. A test should pin down that the defaults reproduce the former behaviour.